When text is inserted into the rich text box through paths other than normal typing, the caret can end up scrolled out of view. This happens with programmatic insertion of selected text, and possibly with other routes. It should behave like typing: however text arrives, the caret stays visible afterward, so users never lose track of where they are editing.

Right now several entry points call setSelText and then call ensureCursorVisible themselves. These are keyPressEvent for paragraph and line separators, inputMethodEvent for commits containing a line separator, and insertFromMimeData. Any other caller of setSelText, such as code setting the selection text directly, gets the text inserted and the cursor moved via setTextCursor, but nothing scrolls the view. The caret can then sit offscreen. The fix belongs in setSelText itself. After the edit block ends and setTextCursor runs, it should call ensureCursorVisible, and the three per-caller calls then become redundant and should go. Doing it centrally covers future callers too, rather than relying on each one to remember.

Edge cases: inserting an empty string should be harmless, since ensuring visibility is a no-op when already visible. Readonly handling is unchanged because the callers still check isReadOnly. A test should call setSelText with many newlines in a small box and assert the cursor rect lies within the viewport. It should also confirm that paste and Enter still scroll.